Reads against this exchange give up at the first dropped connection, time-out, HTTP 5xx or 429. Once reads are repeated, a signed repeat has to carry a fresh time stamp and signature, not those of the first try. Separately, the balance table reports an amount the exchange left out as 0, which cannot be told apart from a real zero. Repeated signed reads should each be signed anew, and a coin's free, used or total amount should be unknown whenever any of its accounts lacks it.

Today call_signed does all the work in one place. It builds the endpoint with its query, takes a millisecond timestamp, computes the KuCoin prehash and signature, fills the KC-API headers and hands the call to send. The base send is about to repeat failed GETs, with waits of 1, 2 and 4 seconds or a longer Retry-After. A signature made once would then go out again with an aging KC-API-TIMESTAMP, which the exchange would probably refuse. So call_signed should only mark the call with is_signed, and the signing moves into an override of the base's virtual sign(Call&), which send calls before every try. Because sign works on the Call alone, it has to read the method from call.method rather than from the parameter. POST and DELETE are still sent once by the base, so order calls are unaffected.

The balance fields of Balance are becoming optional, and free_of elsewhere already falls back to value_or(0.0). Here a coin can have several trade accounts, and the current code sums each amount with value_or(0.0). I want a sum that becomes unknown as soon as any account lacks the amount. I tell the first account of a coin apart by checking out.contains(coin) before out[coin] inserts it. The first account sets the sum. Later accounts add only when both the running sum and the new amount are present, and otherwise reset it. Once reset, it stays unknown even if a later account has the amount, which is the intended result.

Tests should check that two accounts of one coin are summed, and that a missing "holds" in either account leaves used empty while free and total still sum. They should also check that a signed GET answered 503 and then 200 sends a different timestamp and signature on the second try.